The editor window's event pump reads the X connection far more often than it needs to. Every timer tick, and every event handled in a batch, goes back to the socket, although the host already watches the connection and wakes us when data arrives. On an idle editor that is a steady stream of needless reads at every tick. A tick should only deliver events Xlib has already taken in. A wake-up from the connection watch should read the socket once and then drain what was read. No event may be left waiting unseen.

Today `X11Window::nextEvent` loops on `XPending(display_) > 0`. XPending does more than report a count. When nothing is queued it also goes to the connection to read whatever the server has sent. `View::handleEvents` calls `nextEvent` repeatedly until it returns false. So a single pass can ask the connection for data once per event, plus once more at the end to learn there is nothing left. It does this whether the pass was started by the timer tick or by the host's watch on the connection's descriptor.

That last point is where the waste is. The host already wakes us when the descriptor becomes readable. A tick that reads the socket is redundant work repeated at the tick rate. Even within a wake-up, one read takes in everything available. A second read right after it would find the socket empty. The original comment had the right goal: nothing should wait unseen in Xlib's queue while the descriptor looks idle. But it paid for that goal with a read on every check.

I'll give `nextEvent` a `readConnection` flag. Inside its loop, the first test uses `XPending` only when the flag is set, and otherwise uses `XEventsQueued(display_, QueuedAlready)`. That call looks only at Xlib's own queue. Every later test in the same call is forced to `QueuedAlready`. I want it as a `for` loop rather than a `while` loop. The `continue` taken for shared-memory completion events, and for events of the windows above ours, then still runs the step that clears the flag, so skipped events don't bring back a second read. In `handleEvents`, the flag starts as `!tick` and drops to false after the first handled event. A watch wake-up therefore reads once per pass, and a tick never reads.

I considered the obvious alternative of switching everything to `QueuedAlready`, but that breaks the invariant the old comment protected. Handling an event can make Xlib calls that do round trips, such as attribute queries or `runTrapped`. Those calls read the socket as a side effect and leave events in Xlib's queue. Once the socket has been drained that way, the descriptor stays quiet and the watch never fires for those events. That is exactly why the tick must still check what is already queued. It is also why a wake-up still needs a real read. One thing I need to check: XPending also flushes the output buffer, and `QueuedAlready` does not. I have to confirm that requests made during handling or drawing are flushed elsewhere, or a tick might now leave output unsent.

The interface comment in the header must describe the new parameter and explain why a tick skips the read. `handleEvents` is probably the only caller, but I'll search for others, since every one must now choose a mode. While I'm in the file, formatting updates touch the include order and a few wrapped calls, without changing behaviour.

A test should pin down four things. First, a tick with data waiting on the socket but not yet in Xlib's queue delivers nothing. Second, a tick still delivers events that a round trip has already pulled into the queue. Third, a non-tick pass reads the socket exactly once, however many events arrive, including when the first few are completion events or events for the windows above ours. Fourth, visibility tracking from those other windows keeps updating in both modes.